When a drawing is picked in the file list or in a grid row of the show window, its thumbnail is made by reading the whole drawing into memory and then drawing it. A very large drawing therefore has all its points held at once just to make a 128-pixel preview. The preview should instead be drawn while the file is read, so memory use stays small however big the drawing is. The picture, the point count and the messages for unreadable files must look exactly as they do now.

Today this window passes SectionThumbnail to ReadDrawingThumbnail. SectionThumbnail takes a complete Drawing, makes a 128×128 RGB32 image and calls RenderThumbnail on it. ReadDrawingThumbnail reads the entire file with ReadDrawingFile before it calls the painter, so every point sits in memory at the same time. The same painter called with an empty drawing gives the black placeholder that DrawingListChanged and GridRowSelected use before anything is read.

The reader is changing so that it decodes and draws a batch of points at a time. Its painter now has the form void(QImage&, const Drawing& batch) and draws onto a black picture that the reader creates at a given side length. A painter that returns a whole new image cannot work with batches, so SectionThumbnail goes away. Both calls now pass DrawThumbnailPaths, which is probably a RenderThumbnail variant meant for batches, to be checked where it is declared, along with a side of 128. I keep that number in one named constant so the placeholder and the read always agree. The placeholder becomes an image filled black of that size, which matches what the reader now returns when nothing was read.

Paths cut at a batch boundary matter. The reader starts the next batch again at the last point drawn, so a split path stays joined, as long as the painter draws each path on its own terms. A test should write a drawing with one path longer than several batches and then other paths after it. It should check that the batched picture equals RenderThumbnail of the whole drawing through DrawThumbnailPaths, and that the point count is right. A missing file should give a black picture with no message, and a file that is too large should give a black picture with a message that names it.